Working on a show is slow: the player can only start at a number of seconds, cannot repeat a passage, and gives no way to say whether it should pick up edits to the show's files. I want `-seek` to accept an effect's name as well as a time, `-loop A B` to replay A..B seconds with the music, and `-noreload` to turn live reload off. The usage text should list these options and the authoring keys (Space, Home, End, Delete, Page Up, Page Down, F1). Bad input needs clear errors. The option tests should cover all of this.

Today `-seek` goes straight to `TakeNumber`, so anything that is not a number is rejected. For a named start, the parser will try to read the next argument as a number. If it is not empty and not a number, it becomes `seekName`. Otherwise it goes through `TakeNumber`, so a bare `-seek` still fails with "-seek needs a number". I prefer this to a separate option for names because a time and a name fill the same role, and one option keeps the command line short. The tests should pin that `-seek drop` sets `seekName` to "drop" and `-seek 2.5` leaves it null.

`-loop` takes two numbers with two `TakeNumber` calls. The second call would print the current argument, such as "2", in its error instead of the option. So `TakeNumber` gets an optional option name, and "-loop 2" must read "-loop needs a number". The range must satisfy 0 <= A < B: "4 2" and "-1 2" both fail with the A < B message. "-loop a 2" must report "-loop needs a number, not 'a'", which probably comes from `TakeNumber`'s existing wording; I will confirm that. The test messages look like prefixes of the full text, so the matcher probably checks substrings, and I want to be sure of that. A loop makes no sense with a fixed-clock capture or a check run, so `loopEnd >= 0` with either one fails with "-loop is for a normal run".

`-check -seek drop` should fail with "-seek is for a normal run". I expect the existing seek rule to cover it once `hasSeek` is set on the name path, but I still need to check. The defaults matter too: with no options, `loopEnd` is below zero and `noReload` is false. The usage test grows to require the new options and every authoring key name, so the help text cannot drift away from the keys the player actually handles.